The file-name byte tests overlap more than they need to. The data-driven test that turns raw name bytes into text and back repeats ordinary cases (plain ASCII, an empty name, a lone invalid byte, a Latin-1 umlaut, a name holding U+FFFD itself) next to the real edge cases. A separate test checks the two names Qt would merge at the string level only. I want this table cut down to the encoding's edge cases and the merge case covered end to end, so the suite stays short and each case earns its place.

Right now bytesSurviveTheText_data feeds each row's bytes through fileNameText and checks that the bytes come back, that displayedFileName gives the expected menu text, and, for rows not flagged raw, that the text matches QFile::decodeName. Several rows exercise nothing new. "ascii", "empty" and the row holding an actual replacement character are just well-formed UTF-8, which the "utf-8" row already covers. "lone ff" and "latin-1 umlaut" are single invalid bytes kept as escapes, which the overlong-slash, encoded-surrogate and "pair then a kept byte" rows already cover in harder forms. I keep those harder rows and the one valid UTF-8 row as the baseline against QFile::decodeName.

namesThatQtMergesStayApart checks that "a\xff.sh" and "a\xef\xbf\xbd.sh" decode to the same QString in Qt but stay different through fileNameText and displayedFileName. That is a real property, but checking it only at the string level proves little about whether two such files stay apart where the program actually uses them. I plan to drop this unit check here and rely on a test that runs the two names end to end, which probably lives elsewhere in the suite and still needs a look to confirm it covers both names. A comment on the data function should say this, so nobody adds the string-level check back thinking it is missing.

Nothing in the code under test changes. The remaining rows have to pin down the cases that are easy to get wrong: overlong sequences, encoded surrogates, and a valid four-byte pair followed by a stray continuation byte that must be escaped on its own. Each must still round-trip exactly and display with \xNN escapes.